The File > Save As menu command has no hover help. Unlike the other commands, it shows no status-bar prompt and no tooltip. It should show "Save the active document with a new name" in the status bar and "Save As" as its tooltip, so it is consistent with the rest of the menu.

CommandPrompt(int id) holds a table mapping command ids to prompt strings. Entries such as ID_GRAY_MAP and ID_BATCH_CONVERT have one, but ID_FILE_SAVE_AS has none, so the Save As action probably gets empty help text. The fix is to add an entry for ID_FILE_SAVE_AS that follows the existing "status tip\ntooltip" convention. The part before the newline becomes the status tip and the part after becomes the tooltip. I'm keeping it in this central table rather than setting tips directly on the action, because every other command's help lives there. I still need to confirm that the code that consumes this table really splits on "\n" for other multi-part prompts the same way.

On the test side, SaveAsVowSavesElsewhereAndKeepsTheDocumentsName already drives ID_FILE_SAVE_AS through frame->ExecuteCommand. That makes it a natural place to assert, via frame->MenuAction(ID_FILE_SAVE_AS), that statusTip() equals "Save the active document with a new name" and toolTip() equals "Save As". The test should check both halves so that a mistake in the split would fail it.